File lookups are slow on a machine folder that was just created or copied. Folder listings are only kept when a folder's times are old enough that a later change would show in them. On a fresh machine that is true of almost no folder. A scan that asks for hundreds of files in System32 therefore lists the folder again for every name it checks, and walks the whole path again each time. Within a lookup session, each folder should be listed and resolved once, until the program itself changes something. Outside a session, a listing with recent times must still never be trusted.

Today `MachinePaths::read` lists a host folder and stores the listing only when `identity.settledAt(now)` holds. `cached` then serves an entry in two ways. It returns the entry directly when `checkedInSession` and `checkedAtChange` match the current session and change count. Otherwise it stats the folder and compares `FolderIdentity`. A folder whose times are recent never gets an entry, so neither path can serve it. Every lookup in it goes back to `opendir`. That is exactly what happens on a machine that was just copied or made, where every folder's times are "now". Separately, `resolve` walks every component from the drive root on each call. A scan that names many files in one folder resolves that same folder over and over.

A lookup session already means "trust what you saw until the program changes a file". So I can apply that to unsettled listings too. When `read` runs inside a session, it stores the entry even if the times are recent. It marks the entry `settled = false` and records the session and change count at once. `cached` must then refuse the stat-and-compare shortcut for such an entry. Its identity can't tell a later change, so only the session check may serve it. Outside a session, or in a later session, it falls through and the folder is read afresh. I want the session and change count captured before `opendir`, not after. If the program makes a change while the folder is being read, the stored count is already stale, and the entry ends its trust immediately instead of carrying a listing that predates the change.

For the repeated walking, I'll keep a thread-local memo from the Windows folder as spelled (drive letter plus the components before the last) to its host path. It is valid only for the current session, change count and `serial_` of the mapping, and is cleared when any of those differ. Being thread-local, it needs no lock. I considered keying it case-insensitively, but folders on disk can differ only in case. "Twins" and "twins" must stay apart, with the exact spelling winning and an unmatched spelling finding the one that sorts first. Keying by the spelling as given keeps whatever the full walk decided for that spelling. To bound memory, the memo is cleared once it holds 1 << 16 folders.

Within `resolve`, a hit sets `path` and starts the loop at the last component. A miss walks normally. When the loop reaches the last component with nothing missing so far, it records the folder, but only if it actually walked there (`i > first`), so a hit is not stored again. A folder with a missing component is never memoized, so "C:\Twins\Missing\x.txt" keeps reporting a missing path on every round. Paths with a single component skip the memo entirely. Without a session, `resolvedFolders` returns null and behaviour is unchanged.

The `settled` field is a plain bool written before the entry is published under `cacheLock_`, so readers see it consistently. Nothing else should need changing here, though the registry's handle table is being made lock-free for reads alongside this, for the same kind of scanning workload.

Tests should pin three behaviours. The first is a session on a folder with recent times: a file written after the first lookup stays invisible until the program makes its own change, such as `CreateDirectoryA`, and is then seen. The second is that outside a session such a file is found immediately. The third is the case-twin folders: each spelling resolves to its own folder, and an all-caps spelling reaches the first sorted one. That should be run twice in one session so the second round comes from the memo and must give the same answers, including the error codes.